When writing PNG bytes from Python, a memory allocation failure inside scanline encoding is not turned into a Python error. It can escape into the interpreter uncaught or abort it. The call should instead raise MemoryError and return nothing, so callers can handle it like any other failed allocation.

Right now `_write_png_bytes` allocates the output bytes object, takes a pointer into it, and calls `encodeScanlines` directly. Any C++ exception thrown during encoding, probably a `std::bad_alloc` from scratch buffers for filtering, goes straight through this Python-facing function. Nothing turns it into a Python exception. The earlier failure paths already return an empty `Ref` after a Python error is set, so encoding should fail the same way.

I'll wrap the encode call in `py::allocating` from glue/allocation.hpp. I'm assuming it runs the lambda, converts an allocation failure into a Python MemoryError, and reports success as a bool. I still need to confirm that in that header. On false I return `{}`, and `stream` is released by its owner. I prefer this shared helper over a local try/catch so the conversion stays consistent with other bindings. A test should force an allocation failure during encoding and check that MemoryError is raised instead of a crash.